When the tree loads nodes from a stream, a host OnLoadNode handler that seeks before the start of its own chunk produces a raw stream error instead of being reported as damaged data. A failed read, by contrast, is already reported that way. A failed seek should be reported the same way as a short read, with the corrupt-data error (help context 2006). The tree must come out of the failed load unchanged and valid. A write attempt by the host, which is the host's own mistake, should still surface as a write error.

Today UserData and OtherChunk wrap the host's read of its chunk, a TOLEMemoryStream view, and catch only EReadError, which they turn into FailCorrupt. A seek before the start raises a plain EStreamError, so it escapes as a generic stream error. Catching EStreamError as a whole would be too broad, because Write and SetSize on the read-only view also raise EStreamError. Those are the host writing where it shouldn't, not damaged data. So I plan to make Write and SetSize raise EWriteError and update the class comment to match. A shared helper can then rethrow EWriteError and turn any other EStreamError into FailCorrupt.

The test should check three things. A SetSize(0) from OnLoadNode surfaces as EWriteError. A seek to -1 on a node with Index > 0 fails as ELeanTreeError with HelpContext 2006. After that failure, the target tree's signature matches what it was before, and the tree still passes validation.